Today the only way to get a record as CSV text is to export the whole list, header and byte-order mark included. Callers that need one record's row, for example to copy or append a single entry, have nothing to use. Expose a way to get one record's CSV row, quoted exactly as the full export quotes it, without a line end.

Right now RecordsToCsv builds everything through a private lambda, addRow. It quotes each cell with quoted, joins the cells with commas and adds "\r\n". It does this for the header and then for each record's rowOf. That row logic is locked inside the function, so any caller that wants one record's row would have to copy the quoting or cut a line out of the full export. I'll lift the quote-and-join step into a file-local helper, csvLine, that takes a list of cells and returns the joined line with no terminator. The new public RecordCsvRow then becomes csvLine(rowOf(record)), and RecordsToCsv is rebuilt on top of it. That way the export and the single-row function cannot drift apart.

The line end stays the caller's job, and the header comment says so. I won't add the BOM or "\r\n" to the row. The output of RecordsToCsv should stay the same, so I'll keep the BOM, the header line, and a "\r\n" after every row. The function must also be declared in the header, because RecordsToCsv calls it before its definition in this file.

Tests should check two things. First, RecordCsvRow for a record with commas, quotes and newlines in its cells should match the matching line of RecordsToCsv. Second, the full export's bytes should be unchanged.